Closing a FormWindow can crash. The window's event handler goes on reading the window's own state after it has handed an event to the base class, even when that event is the deferred delete that destroys the window. It should handle its own destruction without touching freed memory.

FormWindow::event first forwards every event to QMainWindow::event and only then checks centreWhenFramed, the event type, windowState(), windowHandle() and so on, so that it can re-centre the window once it gets a frame. When the event is QEvent::DeferredDelete, the base handler deletes the object. The condition then reads centreWhenFramed, a member of a destroyed object, before it ever looks at the event type. That read is use-after-free, and it can crash or behave randomly during teardown. The event object itself is still valid, so I can look at its type safely before dispatching it.

The fix is to return straight away for DeferredDelete, passing on whatever the base class returns and touching nothing else. I also reorder the condition so that the type check comes before centreWhenFramed. That way no member is read for unrelated events, and the guard is clearer. A test should call deleteLater() on a FormWindow with centreWhenFramed set, run the event loop, and pass cleanly under a sanitizer.